The slip window handles its own failures inconsistently. Some places wrap the message in the "unexpected error" text. Others, such as loading a slip for viewing or confirming a typed quantity, show the raw message. Every spot repeats the same try/catch boilerplate. The window also builds table, numbering and charge services inline from the database connection. A few handlers still carry opaque names like cmbTableNameExit and BitBtn3Click. The window should report every failure the same way, get its collaborators from outside, and read clearly.

Today each slip window handler catches ProgramError itself and calls showMessage. Mostly it passes unexpectedErrorText(e.message()), but sometimes it passes e.message() bare. The customer chooser, the table-status refresh, the constructor's list filling, onShow and refreshLists all repeat that pattern. cmbTableNameExit builds a fresh TableService from ctx_.dm.Conn() and ctx_.session on every call. onShow does the same with SlipNumbering. I want one reporting path, so I will use runReporting(ui_, ...) for blocks that only need to report. Where the catch also has to do more work, I will call reportFailure(ui_, e). One example is showTableState, which must still set the table status to TableService::unknownTableStatus() before reporting. Going through ui_ keeps the dialog-showing out of the window. It probably makes the wording uniform too, though I still need to check that reportFailure preserves the "unexpected error" framing.

I'll pass a SlipWindowServices reference into the constructor and store it as services_. Then showTableState uses services_.tables, onShow uses services_.numbering, and the reprint charges use services_.charges. That means every place that constructs Tfrmfish has to be updated. Renaming cmbTableNameExit to showTableState also means changing its callers in selectTableName and the focus-out branch of eventFilter. Renaming BitBtn3Click to saveSlip touches the save service's entry point and the viewfish path.

A test should pin down a few things. A failing getTableStatus must leave the status label on the unknown text and report once. A failing customer chooser must still skip fillCustInfo, because chosen stays empty. viewfish must reset New_Chg and fishfid and return false when loading the slip fails.